When a click finds no meter while detection is still searching, its answer in panel 3 stays for a fixed ten seconds. That is unrelated to the search's own rhythm. The answer should stand only until the next detection tick, after which the search texts return.

Today statusShown arms searchTextsHeld_ with kHeldOverSearchMs whenever the link is not ready and panel 3 shows noAnswer or noAnswerDaily. searchStatus then stays quiet until that deadline expires. The same deadline also serves portProblem, so a click's answer and a port problem share one hold. That hold runs on a clock that has nothing to do with TimerDetekt's 3000 ms interval. As a result, the click's answer outlives several ticks of "not found" that are never shown.

I'm giving the click its own flag. statusShown sets it, searchStatus checks it along with meterLost_ and the deadline, and tick clears it in the not-found branch just before calling searchStatus. The answer is therefore replaced by the very next tick's search text, while port problems keep the deadline. I'll make TimerDetekt a PreciseTimer so "until the next tick" stays close to the interval. I'll also narrow the comments about the held deadline.

A test should check that after a noAnswer click, searchStatus is suppressed until one tick passes and then writes notFound. It should also check that a port problem is still held by the deadline.